The test helper that puts another window in front of the studio's window is named only for "another program." New tests also need it for another window of the studio itself being in front, such as a close from the window list, and for in-place editors and data cells left and then returned to. The helper should carry a neutral name that covers every such case, and existing tests should use it.

The typed-field tests use the scoped guard `WindowActivation::AnotherProgram` in four places: in the away-and-back case, in the refused-text case, in the case where the end takes a text typed before another program came in front, and in the typing-hook case. Its lifetime is the time the person spends away, and `WindowActivation::activate(s.window.get())` brings the window back afterwards. New tests elsewhere now use the same guard for two more situations. One is a Ctrl+W close while another window is in front, held through `std::optional`. The other is a data cell or an in-place editor left and later returned to, which goes through a `comeBack(&window)` call and a `FocusOutReasons` probe. The name "AnotherProgram" misstates the window-list case, so I am renaming the type to `WindowActivation::Away` in the support header rather than adding a second alias that means the same thing.

This file has no new behaviour. Each use site changes type name only, and every expectation stays as it is. Nothing may be taken while away, the field must lose focus, nothing may be presented, and the hook must still report an open edit. The header change probably needs a look to confirm that destroying `Away` without `comeBack` still leaves the window inactive, because these tests rely on that before calling `activate` themselves.